Today the live streams reuse the full-quality snapshot JPEG that is written for the web picture file. That makes every stream frame heavy. The streams should get a lighter JPEG, at their own quality and from the same picture, while the picture file keeps its full quality.

Right now CMonitoringService::WritePicture takes only a slot and a path. It forwards them to m_writePicture, which writes the snapshot file. The monitor control then probably reads that file back and hands the same bytes to the stream hub. That means the streams can only carry the file's full-quality JPEG. The cleaner fix is to have the writer encode both outputs from the one picture. It gets a stream quality and fills a string with the lighter copy. A writer that makes no copy leaves the string empty, and the caller falls back to reading the file as before. I'd rather not re-encode the file afterwards in the monitor code, because that means decoding and encoding a second time.

The host interface, the PictureWriterFn typedef, this override and the test host all change signature together. The override only forwards the new quality and output string, and it still returns false when no writer is set. While I'm in the file I'll also move the base/AppName.h include into sorted order.

Tests should check that a writer which produces a copy has that copy delivered to the streams at the requested quality. The picture file must keep its own content. A writer that produces no copy must still fall back to the file bytes.